Importing a backup folder checks too little before it starts replacing the database. A folder that holds only a version file, plus perhaps photos or a category list but none of the record files, is accepted. Importing it empties the user's notes, photos and terms. A backup with a file larger than a load will read is also accepted, and that kind of data then ends up empty after the import. Such folders should be refused with a message naming the reason and the file, before any part of the current database changes.

Right now the import stages a backup without asking whether it is one. If the version file reads correctly, the staging copies whatever else is there and the replace goes ahead. A folder with dbversion.dat, a photo and categories.dat would pass. Every record kind it lacks would then be treated as empty, so the user's records vanish with no warning. Files that are too big fail in a different way. The import copies them fine, but the next load refuses them, so the data looks lost even though the bytes are still present.

I want both checks to sit in stage, ahead of any change, so that a refusal leaves the database exactly as it was. The first check is a small predicate, backup::holdsrecords, which asks whether the folder holds at least one record file. When it does not, stage fails with an error containing "none of the record files". The second check compares each file against the cap its load uses. The caps are named in platform/wholefile.h: recordlimit for record files and textlimit for list files. The error gives the file and the reason, for example "contacts.dat: The file is larger than 512 MB." I considered running the limits during the copy or leaving them to the later load. I am rejecting both, because the copy has already begun replacing items by then, and the load runs only after the user's data is gone.

Edge cases need care. A record file that exists but is empty still counts as a record file, since an empty tasks.dat is a real, if empty, database. For that reason the existing upgrade test, AnOlderBackupIsUpgradedInTheCopyOnly, needs an empty tasks.dat in its 1.9 backup. Without it, the backup holds only a version file and categories and would now be refused. The test should also confirm that the empty tasks.dat comes through the upgrade still empty. The size check has to use each file's own cap, the record limit for contacts.dat and the text limit for categories.dat. The record limit is exceeded by one byte, so the test pins the bound itself.

For the large files in the test I will make sparse files with QFile resize, so recordlimit + 1 takes no real disk space. The test needs wholefile.h for those limits and QFile for the resizing.

The new test fills the current database and snapshots it. It then stages from a folder with a version file, a photo and categories, and expects holdsrecords to be false, stage to fail with the "none of the record files" message, and the snapshot to be unchanged. Next it adds an oversized contacts.dat. holdsrecords becomes true, but stage still fails with the contacts.dat size message and the database is still untouched. Last, it truncates contacts to zero bytes and grows categories past textlimit, and expects a failure that names categories.dat. Each Import is scoped, so its destructor runs before the snapshot comparison, which means cleanup of the staging folder is covered as well.

In the failed-replace test I will also replace the hard-coded ".import-" prefix with journal::stagingprefix, so the filter keeps matching if the staging name ever changes. The other call sites that rely on that prefix probably deserve the same treatment, and I still need to check them.